The navigation walk table has grown cases that overlap each other, and the same is true of the open, lock and write test files. Each new overlapping case is one more place to update whenever a message or a rule changes. I want the suite trimmed to cases that each pin down something distinct. Where two tests probe the same rule, one of them should carry it. Every rule the suite checks today should still be checked by at least one test.

The walk table drives each case through steps of top, bottom, skip, go and write, checking the record number, the text read, and the EOF and BOF flags after each step. "SkipCountsBothWays" skips forward and back by counts and runs off both ends of a ten-record table. "HiddenDeletedRecordsAreSkipped" turns on HideDeleted and checks that TOP, BOTTOM and SKIP pass over deleted records, and that GO still lands on a deleted one. Other entries already cover much of this. The entry just before them checks SKIP at the start and GO with record numbers out of range. "SkipZeroReadsTheRecordAgain" runs a SKIP past the end. "OnlyHiddenRecords" exercises HideDeleted on TOP and BOTTOM. So I am dropping those two entries instead of merging their steps into the survivors.

Before I drop them, I need to confirm that the rules only they check live somewhere else. Skipping by more than one in either direction, clamping to record 1 with BOF on a large negative skip, and GO ignoring HideDeleted probably need a look in the rest of the navigation tests. If any of these has no other home, I will add that step to a surviving walk.

The same pruning applies elsewhere. OperationWithoutTableReportsNoDatabaseInUse gets a shorter list of calls. Two sharing tests give way to one that keeps only the sharing-off case. The peek-cache suite and the create-over-old-file test go. The EOF checks for DeleteRec and RecallRec move out of the parameterised pack test and into the exclusive write test, which I rename WritesOutsideTheTableAreRefused to match what it now covers. The tables that remain must still compile, with each entry keeping its field order.